When the destination of a name does not exist yet, the sameness check compares entry names byte for byte. On Windows, names that differ only in case, or only in trailing dots and blanks, still name one entry. The check should treat them as the same, as the system does, while POSIX keeps its exact comparison.

Today MismoDestino first tries device and node, used only when both sides exist. Otherwise it accepts a match only when both are of class kNada, the node is nonzero, device and node agree, and NombreDe of each path is the same string. That last condition is plain string equality. On Windows, "nueva.db", "NUEVA.DB" and "nueva.db." all lead to one entry, so the check probably reports two differing destinations where the system sees one.

Folding case inline here would be wrong on POSIX and would tie this file to one platform. I would rather use the platform layer's so::MismoNombre, which compares names of entries in one folder as the system does. On POSIX it keeps byte equality, so nothing changes there. The tests should pin down that, on Windows, case (including non-ASCII such as "AÑO €") and trailing dots and blanks compare equal, that "nueva" differs from "nueva.db", and that POSIX still tells "NUEVA.DB" apart.